Template files loaded and saved from the digit buttons are read and written by bare file name, so they end up relative to whatever the current working directory happens to be. They should live in the application's per-user data folder, with the folder created on first save, matching where the memo file now goes.

Today LoadTemplate and SaveTemplate both take app::TemplateFileName(digit) as-is. That name is a relative path, so TemplateLoadable, TemplateOverwriteNeedsAsking and SaveTextFile all resolve it against the process's current directory. Launching from a shortcut, a different shell, or a read-only install location therefore scatters or loses templates. The memo handling elsewhere in the form is being moved to Locations.dataDir via platform::FileIn, so templates should follow the same rule and not stay the odd one out.

I build the full path once with FileIn(Locations.dataDir, ...) and pass it to every check. That way the overwrite prompt and the loadability test look at the same file that gets written. On save, the data folder may not exist yet on a fresh profile. So I call platform::EnsurePrivateFolder(Locations.dataDir) after the user has confirmed any overwrite and before SaveTextFile. A declined overwrite then creates nothing. Load needs no folder creation: a missing folder simply means the template is missing, and the existing error message still appears.

Templates sitting in the old working-directory location are probably no longer found. Whether to migrate them needs a look. A test should cover two things: a save into an absent dataDir creates the folder and the file, and a load reads from that same path.